The head tracker's synchronizer writes the head rotation and the connection state from whatever thread the OSC messages arrive on. Presenters made by the factory react right away on that thread and touch widgets off the message thread. Presenters should only hear their values on the message thread: changes made elsewhere should reach the editor on the next pass there, and only the latest rotation should be shown. The head-tracking tests need to cover this path, from an incoming message to a knob update and to the knobs switching back after messages stop. The unit tests should keep checking each presenter's own rules directly.

Today every head-tracking test builds its presenter through `TestFactory` and hands it recording widgets. `RecordingShowable` keeps every value it is given. The visibility test, for example, expects the exact history `true, false, true, true`. The light and knob tests then call `state.set` or `rotation.set` and expect the widget to follow at once. That only works because the factory's presenters listen straight to the values, which is the behaviour I am taking away.

Once factory-made presenters hear values through the message-thread relay, a direct `set` no longer reaches them until `deliverPending` runs. One option is to call `deliverPending` after every `set` in the existing tests. I would rather not: that mixes each presenter's own rules with the relay and hides which of the two broke. So the rule tests build `HeadTrackingPortPresenter`, `HeadTrackingConnectionStatePresenter` and `HeadTrackingKnobVisibilityPresenter` directly, and only one test goes through the factory to exercise the relay end to end. That needs the presenter, synchronizer and relay headers included directly.

The recording widgets also give way to fakes that hold only their current state. Later events should overwrite earlier ones, so asserting a history no longer says anything useful. A `makeFake` helper returns the owned adapter and a raw view together, which removes the `PortField` wrapper and the get-then-move dance in every test. The notification test then checks that `visible` has no value before the retriever answers, and that it is `true` afterwards. The ITD tests get the same conversion. `TestFactory` has to provide the relay and its `deliverPending`, and it still has to expose the timers it creates.

I am merging the light and knob-visibility tests so one `IntValue` drives both. The case sequence 1, 0, 1, 2 checks that the light's help text and the manual/tracked knob visibility follow each transition, including both ways out of "valid message received". I am moving the out-of-range check from `state.set(3)` to `lightPresenter.valueChanged(3)`. Throwing out of a value's notification loop with two listeners attached would probably leave the other listener unnotified. Calling the light presenter directly pins the `runtime_error` on the light.

The new relay test is the one that matters. I create the OSC synchronizer with a fake receiver, then the knob and visibility presenters from the factory. The knob should show the initial yaw of -20. I send two messages, 30 and then 35, and the knob must still read -20, because nothing has crossed to the message thread yet. After one `deliverPending` it must read 35, which shows the latest rotation is delivered. The tracked knob must be visible and the manual one hidden.

Firing the synchronizer's timer stands in for five seconds without a message. After another relay pass the knobs must swap back. I am assuming the first timer in the factory belongs to the OSC synchronizer, so if other synchronizers start creating timers that needs a look. The port tests keep their original expectations: the port shown, a single connect, the state going to 0 or 2 depending on whether the port binds, and the commit rules.